When the window manager resizes a skinned GTK window, as a drag on its edge does, the result looks wrong during the drag. Painted frames can show the skin, its outline and anchored child controls at different sizes. Anchored children trail the window by a frame. The core also rebuilds the skin for every intermediate size the server reports, not once per frame. Every frame painted during a resize should show skin, outline and anchored children all matching the window's current size, and the core should rebuild at most once per frame. A test should guard this.

Today an anchored child such as a label or edit gets its place from its runtime object's Reposition. That code works out x, width and y from the anchors, the skin delta and the window bounds, then calls SetBounds. This happens only after the core has heard about the new size. Meanwhile the container beneath the children, a GtkFixed that asks for no size of its own, allocates each child at its stored x/y and its own requested size. In the frame where the window gets bigger, GTK lays out the children before anyone repositions them. They catch up a frame later. The skin bitmap has the same problem if it is rebuilt in response to the size notification rather than in step with painting.

The real cause is that anchoring is applied as a reaction to the resize, not as part of layout. One tempting fix is to call Reposition straight from the configure or size-allocate path. That still runs after GTK has decided the children's allocations, and it fires once for every intermediate size the server sends. Instead, I want the container to place anchored children itself inside size_allocate. A child that knows its own rule can be asked for its bounds within the container's new size, and it lands in the same frame. Children without such a rule keep plain GtkFixed behaviour. Invisible children are skipped. Each anchored child still gets at least its minimum size, so a small window never squeezes a widget below what it can draw.

On the core side, I want resizes delivered once per frame from the window's frame clock, not once per configure. That means hooking the clock when the window is realized and dropping it on unrealize. The destructor and the destroy handler must also let go of it, so no callback outlives the window. The runtime objects' Reposition code can then share one placement helper instead of each repeating the axis arithmetic. That is a separate cleanup, but it touches the same path.

The test has to recreate what a drag does: several sizes reaching the server before the program reads any of them. For each of four rounds I issue three gdk_window_resize calls with growing sizes, then sync the display. I pump until the form's bitmap width reaches the last size, then pump a little more. A wrapping listener passes every event on to the form's listener and counts OnResize calls. It lets me assert exactly one resize per round, which pins down the coalescing.

To check frames rather than just the end state, I connect to the frame clock's "after-paint" signal. After each paint I compare the window's allocation with the label's allocation and the skin bitmap's size. The label is anchored on all four sides at 20 from the left and right and 30 from the top and bottom. So after every paint its allocation must be the window size minus 40 wide and minus 60 high, and the bitmap must equal the window size. I record the first mismatch as text so a failure says which sizes disagreed. I also require at least four painted frames, so the check cannot pass with nothing painted.

At the end I disconnect the after-paint handler and give the window back the form's own listener, so the counting wrapper, which lives on the stack, is never called after the test. I also assert the label's logical bounds each round, so the runtime's view and the GTK allocation agree.